The thread-handle tests have their own private reader for memory fields in /proc/self/status, and it can only look at the current process. Other tests need the same readings for other processes. I want one shared helper that reads a status field for any pid, so the parsing isn't copied around.

Right now this test file has its own statusKb. It opens /proc/self/status with std::ifstream, scans the lines for the "Field:" prefix, and returns the number that follows, which is in kilobytes, or -1 if the field is missing. That is why the file includes <fstream>. The logic is general, but it is stuck here and fixed to "self", so a test that wants the RSS of a child process would have to write it again.

I'm moving the parsing into the vektest utility library as statusKiB(pid_t, const std::string&). It builds the path from the pid and keeps the same prefix match and the same -1 fallback. I'm keeping the local statusKb as a thin wrapper that passes getpid(). That way the existing call sites don't change, and the file needs <unistd.h> in place of <fstream>. The shared helper needs a short header comment saying the units are KiB and that -1 means the field is absent.